The program offers no way to fold ratings saved on a disk back into the current data. The request is to add "Merge Ratings From Disk" to the Rate menu, and also a `--merge-ratings <disk> <position>` command-line mode. The command-line mode must reject other options, which would make no sense in it. The `--prefer` value must be either ours or theirs. This way raters working apart can combine their ratings.

The command-line parser already has standalone modes such as `--progress`, and it rejects combinations like `--progress --ranking` with "--progress goes alone". I am adding a merge-ratings run mode, so the parse tests need cases for it. `--merge-ratings disk pos` should yield R::MergeRatings with the position "pos". Pairing it with `--pdf` should fail with "goes alone". Combining `--progress` with `--merge-ratings` should fail with "--merge-ratings goes alone". I think the check in the parser is probably ordered so that merge-ratings reports the conflict; I need to confirm that in the parser. A `--prefer` value such as "mine" should fail with an error that contains "ours or". That probably means the merge mode takes a `--prefer` option limited to ours and theirs, and the parser needs a look to make sure the error text matches.

On the GUI side, TMainForm gets a MergeRatings1 item under Rate. It goes after a separator and opens a modal TMergeRatingsForm. The item also belongs in DataCommands so it is enabled or disabled like the other data actions. Help context 530 moves to the new item, and Rating Progress, together with its form's HelpContextNumber, moves to 540, so the help file needs updating to match.